The meter host tests can start the plugin host as a real process, capturing its stdout and stderr, waiting on output, and collecting its exit status, but that ability exists only inside this one test file. We now want an end-to-end test of the meter reader. It must launch a meter simulator process, once over the TCP wrapper and once over HDLC, alongside the plugin host, then read the JSON rows the host prints. The process handling should be written once and shared by both kinds of test, not copied. The existing program tests must keep working as they do today.

Right now this file defines a local `Child` struct just above the `MeterHostProgram` tests. Its constructor creates two `O_CLOEXEC` pipes and forks. In the child it redirects stdout and stderr onto those pipes and `execv`s the `PLUGIN_HOST` binary, which is hard-wired, with the given arguments. `Drain` polls both pipes and appends what it reads to `StdOut` and `StdErr`. `WaitFor` drains in 50 ms steps until a predicate holds or the timeout runs out. `Wait` reaps the child with `WNOHANG`, drains a little more, and returns the exit code, or -1 for a signal or a timeout. The destructor `SIGKILL`s and reaps a child that was never waited on, then closes the pipe ends.

The new meter end-to-end test needs all of this. It waits on a simulator's `READY` line, greps the host's stdout for rows, sends `SIGTERM`, and checks the exit status. It also needs one thing the local struct can't do: run a program other than the plugin host, here `METER_SIM`. Copying the struct into a second test file would leave two copies of the fork, pipe and reap logic to maintain. So I'm moving it into a shared header under the e2e tests, in its own `e2e` namespace. Both files can then include it and pull the name in with `using e2e::Child`.

In this file the only change is the include, the using-declaration, and deleting the local struct. The existing call sites construct `Child` from a bare argument vector and use `StdErr`, `ErrHas`, `WaitFor`, `Wait` and `Pid`. The shared version has to keep that constructor running `PLUGIN_HOST`, and keep those members with the same meaning and defaults. The new test also builds it from a program path plus arguments, so the header probably gains an overload that takes the program explicitly.

I still need to check whether this file relies on `<poll.h>`, `<fcntl.h>`, `<sys/wait.h>`, `<functional>` or `<chrono>` for anything other than the struct. If it doesn't, the header must carry those includes itself. The `PLUGIN_HOST` macro now has to be defined for every target that includes the header, or the default constructor needs guarding. The build likewise needs `METER_SIM` and `READER_PLUGIN` for the new target. Those are build-file changes I still have to make.

For verification, `RowsLogsSendsReconnectAndSigterm` and the other program tests in this file should pass unchanged, which shows the moved helper behaves the same. The new meter test then exercises the second constructor. It should show that a non-host program's stdout is captured, that `WaitFor` sees the simulator's first line, and that the host exits 0 on `SIGTERM` after printing at least two rows per source.